In the LoadImage tests, two comments are wrapped across two lines where one would do: the file's opening description and the note about a missing resource and numbered "#number" names. They should each become a single line that keeps the same meaning, so the file reads more tightly.

The header comment spreads over two lines. It says the file covers LoadImageA from files and the program's bitmap resources, what GetObjectA reports, and the object count. Inside ResourceOfTheProgramBeatsAFileOfTheSameName, a second comment also takes two lines. It explains that once the resource is unregistered there is no bitmap, and that numbered resources are looked up as "#number". Neither comment needs the extra line. I'll cut each to one line and keep every fact. The header can drop "bitmap" before resources without losing anything, because the tests themselves only load bitmaps.

Only comments change. The assertions stay the same: a red resource wins over a blue file, loadResource fails after unregisterBitmapResource, and "#7" is registered as a numbered resource. No test behaviour changes, so nothing new needs pinning down. I just need to keep the new lines within whatever width the project uses.